VoxBench writes its log-on (autostart) entry at every start. A user who turns log-on start off by hand, or with a settings tool, gets it back. Users want `voxbench autostart` to print "on" or "off", and `voxbench autostart on|off` to switch log-on start. These should work without VoxBench running, and the choice should hold across later starts.

Today the header declares isCommand, parse, usage, the exit codes and the fields of a parsed line, and the command path in main hands every command to CommandClient::run, which talks to the running VoxBench. Autostart cannot go that way: it changes a file on disk, and it must work when nothing runs. I add a separate parse result, Autostart, to CommandLine. It has a flag saying the command was given, a Change of Query, On or Off, and an error string for wrong usage. A static parseAutostart reads the arguments after the program name. main checks it before the normal client, so parse and its Send path stay untouched. The help, -h and version flags fall through to the usual handling. --no-start is dropped, because nothing is started anyway.

Edge cases: a bare `autostart` is a query. Any word other than a single on or off sets the error, and the command exits with kWrongUsage. The usage text gains the command. Registration changes too: the first start registers the entry, and later starts only refresh it while it exists. Tests should drive the real program for query, on, off and bad words. They should also show that a user's switch holds across starts.